The GUI test fixtures each reset shared application state by hand. They call Preferences().SetDefaults() and MemoryStore().FreeMemory(All) in both SetUp and TearDown, and they are not consistent about it: some skip the teardown reset of preferences, and none restore print settings. The main frame should be built from an explicit application state. Each test should start from default preferences, no memory cells and default print settings. Whatever state the test found should come back after it, so tests cannot leak into one another.

Right now the Translation fixture calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All) in SetUp, and calls both again in TearDown after the frame is destroyed. CCalcMainFrame is default-constructed, so it reaches into global state on its own. The sibling fixtures repeat the same dance with small variations. PlotPane and the file fixture only free memory on teardown, and nothing restores print settings at all. Any test that changes a preference or a print option can leave it behind for the next test, and none of this puts back what was there before the test ran.

I want one RAII helper, a fresh application state, that the frame is given at construction. The fixture holds it as a member declared before `frame`. That order means it is constructed first, so the frame sees defaults. It is destroyed last, after `frame.reset()` in TearDown and after the unique_ptr member in any case, so the earlier state comes back only once no widget still uses it. That replaces both the manual resets and the need to remember them. The frame constructor has to take the state, so every fixture that builds a CCalcMainFrame changes too. CFrameTest keeps its state in a unique_ptr so it can be created in SetUp and reset in TearDown, in the same order. The headers also move into subfolders (frame, keypad, panes, editor, base), so the includes follow that move.

QSettings "GUI" clearing stays in SetUp, and so does the locale and translation teardown. A test should check that a preference changed in one test is back to its default in the next. It should also check that the state present before the fixture is restored afterwards.